A photo's own show settings cover only its hold time and caption text. Users want to set each photo's motion (with easing and, for a custom motion, draggable start and end rectangles) and the caption's place and size as well. Each of these should be undoable. Typing into a field should still collapse into one undo step. Discrete choices and rectangle drags should each stay as their own step.

TSetPhotoShowsCommand currently returns a fixed id of 100. Because of that, QUndoStack offers it to mergeWith whenever the command before it on the stack has the same id, so consecutive edits to the same photos by one field fold into a single step. That is right for the hold-time spin box and for caption typing. It is wrong for picking a motion kind or easing, choosing a caption place, or dragging a custom motion's rectangles. Each of those should undo on its own. If they merged, one undo could wipe out several deliberate choices in a row.

I'll add a merges flag to the constructor and keep its default at true, so existing callers keep behaving as they do now. When the flag is false, id() returns -1, and QUndoStack never tries to merge on -1. This is cleaner than giving each setting its own id. mergeWith itself stays unchanged.

ChangePhotoShows in the document has to take the flag and pass it on. Its change callback should also receive the row, so per-photo defaults such as fresh custom rectangles can be filled in.

Tests should check three things. Repeated hold edits still give one undo step. Two motion-kind changes in a row give two steps. Undoing either one restores exactly the before state for those rows.